The tests and the screen-driving program reach straight into the widgets of the EnergyPlus page, such as its version list, its two lists of output variables, its add and remove buttons and its systems tree and grid. They also reach into the widgets of the certification page. Because of this, those pages cannot keep their widgets to themselves, and any internal rearrangement breaks the tests. The tests should find each control by its name and type, the way a user finds it on screen, and still check exactly the same behaviour. The pages could then stop exposing their widgets.

Right now every EnergyPlus test goes through member pointers on the page. It writes `f.TS_EPLUS->M_OUT1`, `->M_OUT2`, `->B_ADDOUT`, `->B_DELOUT`, `->CB_VERSIONEP`, `->T_EPSIST` and `->SG_EPSIST`, and the startup test and the standalone driver with its own `main` do the same. The certification tests use the same pattern for `B_RES_HULC`, `SG_RES_CERTI`, the `I_RES_*` images and the labels. This ties the tests to the page's public layout. As long as a test touches a member directly, that member has to stay public with that exact name and type. I want the pages to be free to hide these widgets.

The approach I'm taking is a small test-side template that looks up a child of a given widget by object name and casts it to the requested type. It goes in a shared `control.h` so the gtest files and the driver under its subfolder can all include it. Each call names the type it expects: `QListWidget`, `QPushButton`, `QLabel`, or the platform types `plataforma::ui::ListaDesplegable`, `ArbolElementos`, `RejillaCadenas` and `Imagen`. A test that asks for the wrong type should fail instead of silently working on something else. I could have added getters to the pages, but that just moves the exposure somewhere else. A friend declaration for the tests is no better, because it still couples the tests to the members. A lookup by object name only depends on what the widgets are called. That name is also what `w->objectName()` already prints in the certification failure message.

The edge cases are in the lookup itself. If a name is misspelled, or a widget never got an object name, a bare `findChild` returns null and the test crashes somewhere further down. So the helper has to fail loudly and name the missing control and the page. I also need to check that each of these widgets really carries its object name. Widgets built in code rather than loaded from a form may not have one, and that needs a look page by page. Name collisions among nested children are possible too. A recursive search returns the first match, so names have to stay unique within a page.

Calls like `f.TS_EPLUS->LlenaListasVariables()`, `f.T_EPSISTClick()`, `f.SB_EP` and the `TS_VORLANT` and `TS_EDITOR` accesses stay as they are. Only the widget members of the EnergyPlus and certification pages move behind the lookup for now. Repeating `Control<QListWidget>(f.TS_EPLUS, "M_OUT2")` inside loops is wordy. Where a test works on the same controls over and over, as in `OutputChosenGoesWithTheProject`, I'll fetch them once into locals (`version_ep`, `ofrecidas`, `elegidas_lista`). Elsewhere I'll keep the inline form so each assertion still reads directly.

Nothing about behaviour should change. The assertions stay the same: adding a variable twice leaves one copy, removing brings the count back to the preselection, switching to version 8.6 reloads the lists and disables the remove button, a typed version loads nothing, and a fresh start shows "9.0". The systems tree selects the space under an equipment, and selecting the root clears the selection and hides the grid. The certification visibility strings must match as before.

The full suite passing unchanged, with the driver program also passing, is the main evidence. The one thing the tests can't show is when a lookup returns nothing. So I want the helper's failure path to be explicit, and it's worth checking once by hand that a wrong name produces a clear message rather than a null dereference.